Several test sources have lines longer than the project's formatting width. One is the header-field loop in the BMP writer test. Another is the assertion on widened bit-field channels. Running the code formatter over the tests would rewrap them, so the files are out of step with the agreed style and any formatting check will keep failing. These lines should be brought into line with the style without changing what any test asserts.

In this file, two lines run past the width. The first is the loop in WrittenHeaderFieldsTheSameInAFileAndEmptyBitmapsRefused. It reads each 32-bit little-endian header field from the written bytes and compares it to the expected value, with the offset streamed as the failure message, and it keeps the whole loop on one line. The second is in BitFieldChannelsWidenExactly. It builds a TRGBQuad from the first pixel after the leading one, with alpha forced to zero for 24-bit rows, and compares it to c.Expected. I am simply wrapping both lines the way the formatter would. The loop body goes on its own indented line, and the comparison breaks after the comma so that c.Expected sits aligned under the first argument. The same wrapping is due in the mask raster, resize, hostile-BMP, bitmap and number-text tests, and I treat them all alike.

I could shorten these lines instead, for example with a small helper that reads a little-endian dword or a named local for the pixel quad. That would change test code, though, and make the review about more than whitespace. A pure reflow is trivially checkable. Two details must survive the reflow. The extra parentheses around the braced TRGBQuad initialiser have to stay, because the macro would otherwise split on its commas. The streamed failure messages must remain attached to their assertions. No new test is needed. The assertions are unchanged, so the suite should behave exactly as before, and the real check is that the formatter then leaves these files untouched.